A user-defined FUNCTION called from inside an expression can change the program's variables while the caller is still evaluating. It might ERASE or CLEAR them, or assign a new text. The caller's value stack still reads the old texts in place, and a statement may go on to write to a variable that no longer exists. Both can read freed memory or write into a record that now belongs to something else. Such a program should keep seeing the texts it already read. Writing to a removed variable should fail with error 36, the same error a reference to a removed variable gives. For diagnosis it should also be possible to run the interpreter with its fast paths off.

At present `variable_of_id` and `known_variable` always trust the per-thread memo and the local places. A statement that has resolved its target `VARRECORD*` keeps that pointer while it evaluates the right-hand side or later arguments. Texts on the value stack point straight into a variable's buffer. `store_text` resizes or rewrites that buffer in place, and `free_texts` frees it at once. Nothing notices that a procedure run in the middle of the evaluation has released an id or freed a text. The stale pointer gets written through, or a stacked value reads freed characters.

For the texts I plan to count the procedure levels entered while a caller's evaluation is pending. The count is `g_evaluations_pending`, and `restore_eval_state` decrements it when the nesting unwinds. While the count is nonzero, a text a variable gives up goes onto a retired list instead of being freed. A store into an existing slot gets a fresh buffer rather than reusing the old one. `retired_texts` and `release_retired_texts` flush the list once an outermost evaluation starts with nothing pending; where exactly that hook goes still needs a look. Copying every text onto the value stack would also work, but it would cost every evaluation, while this costs only the rare nested case.

For held variables I plan to record the reference id and `ids::release_count()` at the moment of resolving, in a small `HeldVariable`. Before writing, `held_variable` does nothing when the release count has not moved. Otherwise it re-resolves the id and raises 36 if the id no longer names the same record. Comparing only the pointer would not do, because the freed address can be reused by a new record. `bind_argument` applies the same check to by-reference arguments that carry an id. A nonzero id is the guard, so an argument without one skips it. `clear_argument` therefore has to reset the id and the release count. Separately, a `g_fast_paths` switch routes lookups through `ids::resolve`, which goes straight to `qx_ref_resolve`. It also makes `known_variable` return null, and turns off the in-place and plain-subscript shortcuts elsewhere. That lets the memo be excluded when behaviour differs.

Tests should cover several cases. A FUNCTION in an expression that reassigns or ERASEs a text variable already read earlier in the same expression should leave the expression's result unchanged. An assignment whose target is erased by a FUNCTION on its right-hand side should raise 36. A by-reference argument removed by a later argument's function should also raise 36. Each case should give the same results with the fast paths off as with them on.